When a log read from the station (ЦАТС) has its closing answer, the link still waits out a guard period while it checks the station's answers. The progress window shows nothing during that time. The operator sees a stalled bar and has no way to tell the read is still busy or how long it will take. The window should say that the station's answers are being checked, along with an upper bound in seconds. This message goes under the bar, or below the operation's own line if it has one there. When the operation ends, the operation's own line should come back. Cancel has to keep working throughout.

Today WaitRelay tracks only which lines the open operation has written, in `linesSet`, a QSet<int>. `setLine` writes straight to the bar's labels. `finishInterrupted` uses that set only to put the advice on line 3 when line 4 is already taken. The relay has nothing to call while the link is checking answers. It also keeps no line texts, so if it covered a label it could not restore it later.

I'll add a `checking(op, msLeft)` override to the WaitWindow interface. It ignores calls for other operations, calls for no operation, and calls after the operation has ended. On the first call it picks a line: 4 if the operation has nothing there, otherwise 3. Later calls reuse that line, so the message doesn't jump around. The seconds value rounds up and is never below 1, using `max(1, (msLeft+999)/1000)`. To restore the label afterwards I'll change the set into `QHash<int, QString> lines` that holds each line's last text. The label-writing switch moves into a private `showLine`. `setLine` still records text sent to the checking line but doesn't display it, so the checking message stays visible until the end. An alternative would be a separate label, but the bar's layout already fixes the lines, and sharing one means a single restore point.

`endChecking` clears `checkingLine` and puts back the stored text for that line, which may be empty. I'll call it from both `finish` and `finishInterrupted` before they write their own end lines. That way red-end detail and advice on line 4 or 3 still replace the restored text where they overlap. A later `checking` is dropped because `ended` is set. The `ended` flag is set in `finishInterrupted` in the code I can see; `finish` needs a look on that point. `open` has to reset `checkingLine` as well as clearing `lines`. LogReader has to forward the link's `operationChecking` to `wait.checking` for the bound read. The test seam needs a `checking` that records calls.

The test should check several things. The message lands on label_4 when nothing is under the bar, and on label_3 when the operation's own line is there. A call for another operation id changes nothing. A `setLine` to the checking line stays hidden until the end and is shown then. The seconds update when `checking` is called again. The "Отмена" button still works while the checking message is shown. After a done or red end, a stray `checking` leaves labels 4 and 3 as the end left them.